AVI export should not risk leaving a half-written or lost video after a crash or power cut. Today it writes through a temporary-file helper that the rest of the code is dropping. Export outputs should instead go through the same replace-on-commit file handling that other writers use, with the data flushed before it replaces the target. When the destination is a folder, the user should be told the write failed, not that the folder is missing or unwritable.

The AVI writer keeps a CTempOutputFile in m_temp. It creates it for the target path, gives its Path() to the CAviRecorder, which opens that temporary file itself, and calls Discard() on cancel. Other writers (frame files, options file, FFmpeg video, the folder probe) are moving to CReplacingFile, and the writer's header now declares m_temp as CReplacingFile. So Open has to call Create with an explicit Durability, and I choose kFlushed, as the frame, options-file and FFmpeg writers do, so the finished video is on disk before it replaces the old one. The recorder gets the path from GetTempPath(), and Cancel calls Abandon().

Create's error changes how it is reported. CExportMessages::CannotCreate turns ENOENT and ENOTDIR into "folder missing" and everything else into "folder not writable". EISDIR means the path itself is a directory, so for that case I report WriteFailed, as the frame writer does. A test should export to a path that is an existing directory and check that WriteFailed is reported. A second test should cancel mid-export and check that no temporary file is left behind and any earlier file at the target is untouched.